Attachment upload checks that a file is a whole JPEG before the size limit and again when it decodes the preview. The first check runs with no cap on how many run at once. Large progressive uploads arriving together could each hold a lot of memory. Each upload should be checked once, within the bounded decode step.

Today uploadAttachment calls jpegrule::isWholeJpeg on the uploaded bytes and returns fileTypeNotSupported when it fails. Only then does it compare the size against maxPhotoBytes. After that it calls questiontools::photoPreview and rejects the file again if the preview is empty. The picture reader behind the preview probably runs the same whole-JPEG check already. I am putting that check under a small counting semaphore, because a progressive picture is held whole while it is checked, up to a gigabyte for the largest accepted. An early check in the route would happen outside that limit, so concurrent large uploads would escape the cap. It would also run the check twice.

So I am dropping the early check and its include, and letting photoPreview be the single gate. I still need to confirm that photoPreview goes through the guarded reader. One side effect is that an oversized non-JPEG now gets 413 "file_too_large" instead of "not supported", since the size test comes first. Tests should pin that the cut-and-padded files and the tiny file claiming 13000×13000 are rejected. They should also pin that a whole JPEG with trailing bytes is accepted.